Service requests that get redirected to another origin are still followed when they are GETs. For example, `whoami` against a service that redirects to a different host goes there, with only the authorization header stripped. A request's headers, the token and the handle it acts as, belong to the service it was sent to. Such a redirect should instead fail the command with a clear "refusing to follow a redirect from A to B" error, and nothing should reach the other origin. Redirects within the same origin should keep working.

Today the hostile-input test accepts that a cross-origin GET succeeds, as long as the other host gets no authorization header. That guards one header out of several. The act-as handle and anything else attached for the service would still travel, and every new header would need its own rule. I would rather not strip headers case by case. A request should follow a redirect only within the origin it was sent to and fail otherwise, whatever its method. Bodies already stop at the origin, so this puts GETs under the same rule. The same-origin case stays as it is: a 308 from /oauth/revoke to /oauth/revoke-here must still carry its body. For the cross-origin `whoami`, the test should pin exit status 1. It should also check that stderr contains the refusal naming both base URLs and ending in a newline, and that the other service's request count is zero, not just that a header was missing. The client-level redirect test needs the matching change: a "send Tindrel request" failure whose first cause is the refusal.

The reply-quoting table has a case for an import ticket without an id. Plain `quarin import -` probably no longer fails on a missing id, since only `--wait` needs the id to poll. I'll add `--wait` to that case and say so in its name, so that it still produces an error line for the hostile value to stay inside.